The module page still plays files through its own player host: its own WebAudio device, its own 0.4 s queue pacing, its own yields to the browser, and its own status reporting. modplay's run now hands the song out as audio chunks to listeners, so the page no longer fits. The page should play a file the way modplay does. The sound should be the same bytes `modplay -o` writes, paced the way the intro page is, and the status line should be modplay's own. Pause and stop must keep working while the file plays and while the last sound plays out.

Today `modplay_play` builds a `PageHost`, a `modplay::RunHost` with `Start`, `Consume`, `Poll` and `Finish`, and hands it to `RunModule`. `Poll` does the pacing itself. It compares the `WebAudioDevice` queue against `kQueueSeconds` of sound, flushes, calls `WaitForBrowser`, and yields at least every `kLongestBusy`. The page's buttons arrive through the exported `modplay_control`, which sets the global `g_control`. Pause is the global `g_paused`. Answers go back as a `const char*` into the global `g_text`.

The cause of the work is that the run no longer talks to a `RunHost`. The other front ends show the new shape. A `ModRun` takes a `machine::AudioSink` through `SetListener`. The plan comes through `program().OnPlan`. Stopping goes through `program().Stop(outcome)`, and turns come from the machine. The tests now use `RunCaptured` for the same reason. The page has to become a listener too. I also don't want a second pacing loop living here while the intro page already paces a machine against WebAudio.

So the page's front end becomes an `AudioSink` that owns a `web::WebHost` in its song mode. That host already feeds WebAudio through the shared feed and paces the machine. `OnAudio` forwards each chunk to it. If the browser's audio never becomes active, I stop the run with `kHostFailed` rather than render a song nobody hears. The `OnPlan` hook only records the total seconds for the status line. The turn hook on the host is where I take the page's buttons and draw.

While paused, the turn keeps calling `WaitForBrowser` until the listener resumes or stops. After that it must call `Reanchor`, or the pacing would try to catch up all the paused time at once. A stopped flag keeps later turns from acting twice. Stop can arrive mid-pause. It can also arrive during the play-out after a finished run, where I loop while sound is queued, keep turning the audio and keep drawing. Play-out happens only for `kFinished`. I drain every pending control in one go, because several clicks can pile up while the run is away.

The position and time on the status line come from `FollowSong`, using `bytes_taken` minus what WebAudio still holds. The words for failures become modplay's own, `PlayerStoppedReason` and `kStalledReason`, instead of copies.

The run probably suspends inside the export while it waits for the browser. A pointer return and a global text buffer are awkward there. So both exports answer through a call into the page, and the page's pending pause and stop are pulled by the run instead of pushed in. `modplay_control` goes away, and so does the audio report.

That means site/player.mjs has to change with it. It must provide the answer and take-control calls, queue the buttons, await the answer instead of reading a return value, and drop `audioReport`. I still need to check that `WebHost` offers the song sound mode, a turn hook, `Reanchor`, and an audio object with `PlayOut`, `queued_bytes`, `Turn`, `SetPaused` and `active`.

Tests should pin down a few things:
- The chunks a listener receives match what `modplay -o` writes.
- Stopping during pause ends the run as `kStopped` with an empty answer.
- Resuming after a pause does not rush ahead.
- A page whose audio cannot start gets the "no sound" answer.